The command-line calculator only evaluates expressions. I also want it to run tool subcommands: fraction, dms, hex, round and stats. Each should print a plain or JSON report. Stats needs to take population or sample mode and a choice of quartile method. I also want date/time-between options, including a fixed clock and date/time separators, so scripts can use these tools without the GUI.

Today CliOptions holds only the engine and formatter settings, the Json and Help flags, KeyScripts and Expressions, and main treats every remaining argument as an expression for CliSession. I am adding the subcommand settings to CliOptions: Population, a Quartiles enum (Default, Inclusive, Exclusive), Lenient, BetweenType and BetweenUnit held as validated strings, and optional from/to date and time strings. I am also adding an optional QDateTime Now so tests can fix the clock, optional DateFormat and the two separators, and YearImplied as an index into cutoff, historic, future, asis. The parser rejects values outside those sets. Expressions keeps the first word as the subcommand name. main dispatches to the tool runner when that word is a tool command. Otherwise it falls through to the session.

The JSON helpers move out of the session into a shared report module so the tools can reuse them. AppendJsonNumber now takes an optional, so a missing value prints as null. The date and separator overrides have to reach Settings before SetDefaultFormatSettings runs. Tests should pin down the plain and JSON output of each tool, stats read from stdin with --population, and the fact that option order relative to the subcommand doesn't matter.